The question-source fault tests never check what happens when a power like "10^{" is left without its closing brace. The error for that case should name the question, its line and the unclosed text, so an author can find the typo. Also, test files should include the shared row-name helper by one stable path.

This test file includes the row-name helper through a relative "../report/row_name.h". Other test files reach the same header as plain "row_name.h" from wherever they sit. Relative includes break when files move, so I'm switching every includer to the project-rooted "tests/support/row_name.h". The header probably has to move to that folder too, and the build's include path needs a look so the rooted form resolves. The display-rule test in another file drops its own relative include in the same sweep.

In this file, the fault table already covers an unknown function ("sinus") and a stray line, but nothing covers an unclosed brace. I'm adding a row that damages only question 2, turning "1) a" into "1) 10^{8 м/с". The row expects the message to give the question number, line 16 and the text up to the brace, «1) 10^{». That fixes both the line reporting and the quoted fragment, so a vague "syntax error" would fail the test. The line number has to match the fixture, and I'll check it against the actual question text rather than trust my count.